The screen-latency benchmark reports how fast each player shows a flipped frame, but nothing about how hard the player works to get there. A player can look fast while burning CPU. The benchmark should also report, per player, how much CPU the player process uses while it is being measured. That makes latency numbers comparable on cost as well.

The child-process wrapper can start a player, check with `waitpid` whether it is still running, and stop it, but it has no way to say how much CPU the player has consumed. On Linux the cheapest source is `/proc/<pid>/stat`. User and system time there are fields 14 and 15, in clock ticks, and they cover all threads. The second field is the command name in parentheses and may contain spaces, so I split on the last `)` and count fields from the state onward rather than splitting the whole line. Ticks are divided by `sysconf(_SC_CLK_TCK)`. If the pid is gone, or the file is missing or unparsable, the method returns 0 rather than failing.

The measurement loop takes one reading before polling and one after the final one-second wait. It stores the CPU difference and the elapsed wall time in the result. Rows sum both across rounds, and the table prints a new cpu column as their ratio, guarding against zero seconds. The header text should say that Xvfb's own work is not counted. Reading from `/proc` with no separate sampler thread is enough, because only the total over the window matters. A test should check that a busy child reports roughly one CPU second per second and that an exited one reports 0.